The CMYK-to-RGB converter and the primaries-to-sRGB converter each carry their own copy of the same Little CMS wrapper. Each copy holds a per-object lcms2 context with a silencing error handler, plus the transform and its cleanup. The duplication invites drift, for example one copy forgetting to quiet errors or to free the context. Both converters should share one implementation with identical behaviour: a private context per object, with lcms2's messages suppressed.

Right now `CmykToRgb::UseProfile` builds a `CmykProfileTransform` by hand and `PrimariesToSrgb::Prepare` builds an `SrgbTransform`. Each one creates a context with `cmsCreateContext`, returns false if that fails, and installs a file-local `Quiet` handler through `cmsSetLogErrorHandlerTHR`. Each struct's destructor then deletes the transform before the context. Apart from the name, the two structs are the same. I want one `ColourTransform` type, and a factory `NewColourTransform` in a shared colour_transform header that returns a `unique_ptr`, or null when the context can't be made. Both headers already forward-declare the struct and hold it in a `unique_ptr`. So the headers only need the forward declaration and the member type renamed, and the destructors of both classes stay defaulted in the .cpp files, where the full type is visible.

Each caller still reaches `made->context` to open profiles and build the transform, so the shared struct has to keep public `context` and `transform` fields. Its destructor has to keep the same teardown order. The old null-context path still returns false, just through a null check on the factory result. The `lcms2.h` include also has to come from the new header, because both .cpp files still call cms functions directly. Tests should confirm that a bad profile or bad primaries still returns false without lcms2 printing anything, and that a valid setup still converts correctly.